The sources don't follow one consistent formatting style. Access specifiers sit at column zero in some classes. Wrapped calls and long string arguments are broken up by hand in different ways. The code should be reformatted to match the project's formatter settings, so that reviews show real changes instead of whitespace noise.

In BuiltInStub, the PackError message is built from adjacent string literals split by an `#ifdef _WIN32` branch. Every continuation line is aligned under the opening parenthesis. The formatter wants a break after `PackError(` and a plain four-space continuation indent. Elsewhere I see `public:`/`private:` at column zero instead of one space in, and calls wrapped at a narrower width than the line limit allows. I'm not editing these by hand one at a time. I'll run the formatter over the sources so the style stays reproducible, and then review what it produced.

The preprocessor branch needs a closer look. The formatter has to leave the literal pieces intact and keep the message text the same on both platforms, including the exit code 2. Nothing should change in behaviour. A build on both the Windows and non-Windows paths, plus a check that the message text is unchanged, should be enough. A formatting check in CI would stop the drift from coming back.